When a castle is captured while nobody is acting, as in an uprising, it takes its policy from the empty slot 0 and ends up on manual. It should instead keep the policy it already had, because losing it silently changes how the castle is run.

Today CaptureCastle copies the policy of the acting person's castle, `from`, onto the captured castle `c` whenever both have the same corpsCommander. When nobody acts, or the acting person sits in no castle, `from` is 0. Slot 0 is empty, and its corpsCommander is probably 0. A castle without a commander then matches it and takes slot 0's policy, which the comment says means manual. So a castle taken in an uprising loses whatever policy it had.

The fix is to treat `from > 0` as a condition for copying, and keep the commander comparison as it is. I prefer that to filling slot 0 with a sensible policy, which would only hide the dependency on the empty slot. Outsiders acting from a real castle behave as before. The comment should say why slot 0 is left out. A test should set commander 0 and policyFree, with actingPerson 0 in an uprising that the attacker wins. It should check that the castle goes to the uprising house and that its policy stays policyFree.